The unattended framing has no way to hand the pictures it could not frame on to batch crop. Batch crop only knows its own task file: its folders, frame size, format and JPEG limit all come from batch crop's own settings. When Next passes the end of the list, it also rescans the source folder and appends whatever new images it finds. What is wanted is a task that carries its own folders, frame size, format and JPEG limit, and a save name for each picture. Batch crop should resume such a task with those terms, should never grow it, and should be able to tell how many of its pictures are still uncropped.

The task file today holds a 批截位置 section, a 最大位置 count, and one numbered section per image with 操作记录 and 图片名. CreateTaskFile writes it. TaskImageAt reads a name and a record for a position. StepTask moves the position, and when Next passes imageCount it calls AppendNewImages to scan the source folder for anything new. Nothing in the file says where the images came from or what they should be cropped to. Batch crop takes all of that from its own settings.

I want a second kind of task in the same file, so that the resume path, the navigation and the per-section reading all keep working unchanged. The terms go in their own section, 批量自动取景. For the keys I reuse the SettingKey names for source folder, save folder, width, height, format and JPEG size. That keeps the vocabulary the same as the settings file and saves me from inventing a parallel set of strings. Each picture's section may also carry an 输出名, the name its crop is saved under. I write it only when it is non-empty, so a picture left to batch crop's naming scheme looks exactly like an ordinary entry. CreateHandedTaskFile builds every write into one list and calls writeIniValues once. It does nothing for an empty picture list, which matches the header's promise that the pictures are not empty.

I don't want a separate flag to tell the two kinds apart. The file should simply say so. StoredHandedTerms returns nothing when the source folder in that section is empty, because a handed-over task without a source folder is meaningless. Batch crop's own task never writes that section. Width and height go through readWholeNumber, and the JPEG limit goes through readNumber and is written back with numberText, so a fractional limit like 20.5 round-trips. TaskImageAt gains the intended name, which comes back empty for ordinary tasks.

The navigation change is small: on Next past the end, a task that has handed terms stops at AtLast instead of appending. That check has to come before the AppendNewImages call so the folder is never scanned. Passing the end is rare, so re-reading the file there through StoredHandedTerms is cheap enough. The other option, threading a flag through StepTask's signature, would touch every caller.

The framing side needs a count of pictures still waiting, and UncroppedImageCount gives it. It reads 最大位置 and first collects the positions whose record is 已截图. It then counts the sections with a non-empty 图片名 that are not in that set. Both passes go through positionOfSection bounded by the count, so stray or out-of-range sections are ignored, as the header's rule about hand-edited files requires. Counting by name rather than by record means a missing record still counts as uncropped.

Elsewhere, batch crop's mode keeps the handed terms on resume and applies them instead of restoring the kept frame boxes. It routes folder and extension lookups through accessors, skips saving the JPEG limit, and skips opening the name list. Tests should pin down the exact GB18030 bytes of a handed file, including the missing 输出名 for an unnamed picture. They should also check that the terms round-trip, that TaskImageAt returns the intended name, that an ordinary task yields no terms, that Next at the end of a handed task stops even when new files exist, and the uncropped count.